The benchmark file defines its own wall-clock, thread-CPU-time and median helpers locally. Other benchmarks that want the same timing and summary logic would have to copy them, and the copies could drift apart. The clock reading and median calculation should live in one place that every benchmark can use, with no change to what the measurements mean.

Right now this benchmark file has three helpers in its anonymous namespace. WallSeconds reads std::chrono::steady_clock as a double count of seconds. CpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and joins tv_sec and tv_nsec. Median sorts a copy of its vector and returns the middle element, or the mean of the two middle elements when the count is even, and returns 0 for an empty vector. Those are what pull in <chrono> and <time.h>. I am moving them into a shared clocks.h under a benchclocks namespace and adding using-declarations here, so the existing call sites keep their unqualified names and the functions below need no edits.

The shared versions have to keep exactly the same behaviour: per-thread CPU time rather than process time, a steady clock for wall time, the same even-count averaging, and 0 for empty input. Once they move, this file no longer needs <chrono> or <time.h>. I keep <algorithm> because the file probably still uses it elsewhere; that needs a look. A small test of Median should pin down the odd count, the even count, the empty case and unsorted input.